This source file has drifted from the project's clang-format style, so running the formatter over it produces changes and any formatting check would flag it. The include block is out of sorted order, the second parameter of Taglink::copyFileWithoutLocation is misaligned by a column, and several long return statements and the exiftool argument list are wrapped in a way the formatter would not produce. I want the file to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes and the file passes the same format check as the rest of the tree.

Right now the includes place string_view after sys/wait.h, which breaks the alphabetical order the formatter enforces among the angle-bracket headers. copyFileWithoutLocation has its target parameter indented one space too far relative to source. The error returns build messages with strerror(errno) and hang the continuation under the message that follows Status::Failed. The formatter instead puts Status::Failed on the first line and the whole message expression on the next. The exiftool arguments vector initialiser is laid out as two rows, and the formatter wants "-o" padded so that written lines up in a column with config above it.

The fix is simply to take the formatter's output as it is rather than hand-tune the wrapping. If I adjust lines by eye I will probably leave something the tool still rewrites, and the point is that a clean formatter run gives an empty result. I will not touch wording, argument order or control flow. The messages "cannot write in the target folder: ", "exiftool wrote no file" and "cannot move the copy to " stay the same text, and the ternary on said.empty() keeps both branches. The other files in this batch are reformatted the same way, with the same include sorting and rewrapping of long logLine calls and initialiser lists. That suggests the whole tree is being brought in line at once.

A subtle risk is moving string_view past anything that depends on include order. It is a standard header placed among other system headers, so reordering it should be harmless. A normal build will confirm that. No new test is needed. What matters is that the formatter makes no further changes to this file, that it still compiles, and that the existing tests for location removal and embedded-file extraction behave as before.